When a DAS whose entête has a declaration number (Type) of zero or less is exported, the file is still built, and the VELMORANT's check then refuses it. The export should stop before any file is made and tell the user plainly why, quoting the fund's own refusal. It should also ask them to correct the entête first. This matters for older data saved before the entry screens enforced the rule.

Today exporterDeclaration puts up the hourglass and goes straight into building the file. The fund's check only runs beside the walk over the lines. So a header whose Type is 0 or negative still produces a file that VELMORANT rejects later, and the user only learns of it from the fund's message. The number comes from the stored entête, so the cause is old data that predates the windows' checks. I want to name that problem first, before any row is read or the file is named. I'll add a small helper that returns an empty string when entete.Type is above 0. Otherwise it returns a message quoting the fund's wording: "Numéro DAS Nul!!! Il Doit Etre Supérieur à 0 !!!" for exactly 0, and the "Non Numérique ou Négatif" text for anything below 0. The message also tells the user to edit the principale or complémentaire entête.

I'll call it at the top of the try block. It shows its message with Avertir and returns std::nullopt, as other aborts probably do. The box comes up under the Sablier, and I need to check whether Avertir handles that. The import reader should make the same refusal, so an imported file can't bring such a number back. A test should check that 0 and negative values stop the export with the right fund text, and that 1 or more go through.